The Calibration > with SNP command has a test only for the good path, where a doublet has been fitted. Nothing pins down what happens when it cannot calibrate. That covers a spectrum opened alone with no model yet, and an SNP model that has not been fitted. In both cases the user should get an error box that says why, no file dialog should open, no .cal file should be written, and Transform should stay disabled. This matters because a calibration written from unfitted values would silently mislead every later transform.

The existing test in this file opens the snp-channels example, fits the doublet and checks that the .cal file holds the fitted scale and that Transform becomes enabled. The refusal paths have no test. These are the experiment-only mode, where there is no model at all, and a loaded model whose splitting and centre have not been fitted yet. The command stays enabled in both states, so the user can trigger it. The code needs a guard here, and a test that the guard holds.

I am writing one table-driven test covering both cases, not two separate tests. To get the spectrum without a model, I copy snp.exp to bare.exp and clear kSetPar. For each case I call settle and assert that state_flags.experiment_only_mode matches the case, so I know the window really is in the state I mean. Then I clear boxes, confirm the menu action is enabled and trigger it. I expect exactly one message box with the exact text. For no model, it names the one-doublet or two-singlets requirement. For not fitted, it says to fit first and that neither value may be fixed. I stub hooks().file_dialog to count calls and return an empty result, so an unexpected dialog can neither block the test nor pass it by accident.

The assertions check several things. The dialog count stays at zero, so the refusal comes before any file prompt. No task-named .cal file exists afterwards. Transform is still disabled. I use SCOPED_TRACE so a failure reports which case it came from. A separate .cal path per task name keeps the two cases from masking each other. The message wording probably still needs checking against the command's code so the strings match exactly.